Reading results back from a shared Metal buffer only works for floats today. Some kernels, such as k-nearest-neighbour selection, write 32-bit unsigned indices, and tests need to read those back without reinterpreting float vectors by hand. Reading floats should keep working as it does now.

Right now MetalContext::read is a static function declared in the header that returns a std::vector<float> copied from the start of a shared buffer, and its body lives elsewhere. The knn_select kernel writes a uint32 buffer of indices, so a float-only reader forces callers to cast or memcpy themselves. I'll make read a template with T defaulting to float, defined inline in the header. That way existing float calls compile unchanged. Within the lines I'm touching, read has no other overloads that would make a plain float call ambiguous, but I still need to check that no other out-of-line read overload is declared somewhere else in the class.

I'll restrict T to 4-byte types with a static_assert. That documents the "32-bit values" contract and catches a call like read<double> at compile time. The body just memcpys count * sizeof(T) bytes from buffer.contents(). It skips the copy when count is zero, so it never touches contents() for an empty read. Bounds aren't checked, so the comment says the buffer must hold at least count values. The header now needs <cstring>. The out-of-line float definition in the source file has to be deleted, otherwise it clashes with the template. A test should read back a uint32 buffer exactly, bit for bit, and confirm that float reads and zero-count reads behave as before.